The forty-parameter benchmark, where Main passes one 1,000,000-element array to all 40 array parameters of F, only times calls that run F to the end. It never measures a result that has to list F's 40 parameters, frames and snapshots all sharing that one array, which is the costly case. The large-array answers benchmark also runs at only one size (1000). Both should cover the cases that matter so a regression there is caught.

Today `arreglo_en_cuarenta_parametros` builds F with two plain assignments, to `p0[0]` and `p39[1]`. F returns and Main ends, so the benchmark times the binding of 40 parameters that alias the one array, plus a finished run. What it does not reach is the path where the run stops inside F. The result then describes F's frame with its 40 parameters, and each of them could end up copying or serializing the million-element array if sharing broke. Around this I am changing how argument values are counted against the memory budget and how long text in block results is cut, so that path needs a timing.

The simplest way to get a stop inside F is to keep the first assignment and turn the second step into an input on `p39[1]` that the benchmark never answers, via `bloque_entrada`. The run then pauses there with F's frame live. The comment above the function has to say that F stops at an unanswered input and that the result lists F's 40 parameters. One thing to check: if `correr_carga` expects a finished state, as `BM_RespuestasConArregloGrande` does with its "terminado" check, a paused run may skip the benchmark instead of timing it. That needs a look.

For `BM_RespuestasConArregloGrande`, I add `Arg(10)` next to `Arg(1000)`. The argument is probably the number of answers, so a small count separates the fixed cost of holding the big array from the per-answer cost. Both sizes should still finish, or the benchmark reports an error.